Shutting down is slower than it needs to be. When the thread pool stops, it checks whether its threads have gone idle or ended only at fixed intervals, sleeping in between. The console loop also polls the platform on a fixed sleep, even after Ctrl+C or once the stop has finished. Stop and exit should react as soon as the relevant event happens, keeping the periodic check as a fallback.

In Manager::stop(), waitWhile logs count(), the number of threads in the pool, at debug level. It then drops the lock, sleeps 250 ms with std::this_thread::sleep_for, and locks again. So even if the last busy thread goes idle right after the check, stop() waits out the full interval, and each waitWhile phase can add that delay again. I'll add a condition variable, m_stopProgress, next to m_mutex. stop() will call wait_for(lock, 250 ms) on it. That keeps the same upper bound and the same debug logging, but the thread can be woken early. The notifying side is every place where a thread changes state under m_mutex. That means takeNextWork and onThreadWoken when a thread goes idle and m_busyThreads drops, and onThreadWoken when a thread quits and is pushed onto m_destroyedThreads. I only notify while m_state is Stopping, so normal operation pays nothing.

I'm not adding a predicate to wait_for. The surrounding loop already re-evaluates its condition after every wake, and that also covers spurious wakeups. The platform side needs the same treatment. Platform gets waitFor and wake, built on its own mutex and flag so a wake that comes before the wait is not lost. The signal handler calls wake after setting stopRequest, and ClearOnExit calls wake after clearing m_running. CmdApp then replaces its sleep with waitFor. A test should check two things. First, that stop() returns well under 250 ms when work finishes immediately. Second, that a wake() arriving just before waitFor still ends that wait at once.